The views read and write the settings text and the data sheet path as loose globals. That ties each view to one process-wide state. These values should belong to the current run instead, so runs stay separate and the views stop depending on free-floating globals.

Right now CSmpecView parses removeLineBreaks_ from the global g_strSettingsText in OnSettingsLoaded. UpdateSettingsText writes the formatted "%d,%d,%d" string back into that same global. OnLoadDataSheet hands the global g_strDataSheetPath to sections_.SplitSheet. Other views follow the same pattern: the grdtn, wrtnt, vnshr and trclg views, the cbrlb sheet splitter, and the views that save settings through g_strSettingsPath. The root problem is that run-scoped data lives in free globals. I want to reach these values through the run accessor, CurrentRun(), and keep the field names as they are, so each call site changes in one place and nothing else moves.

In this file I only touch how the two fields are reached. The comma-field index, the atoi parsing, the text buffer and the split callback stay exactly as they are. The other views need the same edit in the same pass, including their g_strSettingsPath saves. I still need to check whether any remaining code touches the old globals directly. A test should confirm that settings written by UpdateSettingsText are read back by OnSettingsLoaded through the run, and that OnLoadDataSheet reads the sheet from the run's path.